A video element with no playable clip (never loaded, or a file that failed to play) is skipped entirely each step. When it is hidden, switched off or past its stop-at frame, its element therefore stays active and its stop-at stays set. It should stop like any other video.

Right now stepVideo returns at once when the element has no HoVideo or the HoVideo has no clip. That early return also skips the stop branch. The stop branch is what resets stopAt to -1, clears playing and sets the element's active number to 0. So a clipless video that gets hidden or switched off, or whose mediaSwitch rounds to 0, keeps reporting itself as active. Scene logic that waits on that element going inactive probably never sees it happen.

I'll return early only when there is no HoVideo at all. Then I run the stop check as usual, guard the clip->pause() call on the clip existing, and return after the stop branch if there is no clip, before any play/pause calls. A test should cover a clipless video that is made invisible, and one switched off through mediaSwitch. In both cases active should drop to 0 and stopAt become -1. A visible, switched-on clipless video should be left untouched.